The shell and song headers sit flat in their top-level directories, which makes the code hard to navigate. They are being regrouped into subfolders by area, such as menus, base, documents, model and conductor. The open-dispatcher test still includes the old flat paths and has to build against the new layout.

Today this test includes shell/alias_lists.h and song/document_open.h, song/open_dispatch.h, song/songs.h and the other song headers straight from the top of their directories. The headers are being moved into area folders. Alias lists go under shell/menus. The document file, open and dispatch headers go under song/documents. Song context, song database and songs go under song/model. The other sources being changed alongside this one, the startup code, the state dump and the other document tests, already use those new paths. Unless this file is updated too, it stops compiling.

The fix is only to update the include paths. The test logic and the doc_test namespace stay as they are. The platform/memory and tests/song/documents/document_fixture includes already have the right paths, so I leave them alone. I could add forwarding headers at the old locations, but that would keep two layouts alive and hide any sources that still use the old paths. Building the test suite after the change is enough to confirm that every include resolves.